When the trace log hits a full disk partway through a write, the failure report gives no useful reason. Some of the text lands in the file and the rest is refused. The report should give the system's own reason for the refusal, so a user can tell that the disk or file limit was reached. It should fire once, and the bytes already written should stay in the file.

CTraceLog already reports "cannot write <path>" when Start cannot open its file. A write that half succeeds is another case. With a 1000-byte size limit, a first append of 600 bytes fits. A second append of 600 takes 400 bytes and then gets refused. I suspect the log loses the errno from that refusal, or reports a generic message, or doesn't report it at all. What's wanted is Failed emitted exactly once with "cannot write " + path + ": File too large". That means the write loop has to keep going after a short write, so the retry hits the real error, and then it must format strerror for that errno.

To pin this down I need a test helper that lowers the process file-size limit within a scope. That is FileSizeLimit in support. It probably also has to ignore SIGXFSZ so the write returns EFBIG instead of killing the process. The test checks three things: one Failed signal, the exact message text, and that the file holds 600 'A' followed by 400 'B', read back with ReadFileBytes.